When the gateway sits behind a NAT that the registrar has revealed, only outgoing INVITEs carry an SDP offer with the learned public address. A 200 OK answering an offerless INVITE and a session-refresh UPDATE or re-INVITE still send the configured offer. Every offer the gateway sends should use the same address so media reaches it.

Right now CallOut builds its own offer inline. It starts from SdpOffer. If SipLearnedAddress returns an address, DirectoryEntryOffers is false, and SipAdvertisedAddress(SipGateway()) matches that address, it rebuilds the offer with BuildSdpOffer and frees the buffer. ConnectSipCall, when the INVITE had no offer, and SendSessionRefresh, when there is no SdpAnswer, both pass SdpOffer straight through. So those two paths skip the NAT substitution. I could copy the block into each caller, but three copies of that condition would drift apart. I'd rather lift it into a helper next to BuildSdpOffer that returns a std::string and falls back to an empty string when SdpOffer is null. CallOut, ConnectSipCall and SendSessionRefresh then all call it.

In ConnectSipCall I build the string before taking r->mutex and keep it alive until ResponseAnswer has the c_str. In SendSessionRefresh, sdp now gets a temporary. I still need to check that its type owns the data rather than holding a pointer that would dangle. RFC 3264 section 8 expects an unchanged o= version on a refresh. A rebuilt offer is probably not byte-identical to the one first sent, so that needs a look. Tests should cover three things: a learned address matching the advertised one gives the rebuilt body on all three paths; a mismatch or a directory-entry offer keeps SdpOffer; and a null SdpOffer gives an empty string.